The swap test, where a directory is replaced by a link during pruning, can break between rounds. Restoring the real directory assumes `bak/keep` is an empty entry or a link, but the engine may leave a non-empty directory there. The test needs to restore cleanly every time so later rounds and assertions remain valid.

At present, after the swaps, each round checks whether `parked` is still a symlink. If it is not, the real directory was swapped out, so the test calls `fs::remove(bak / "keep")` and renames `parked` back into place. That works when `bak/keep` is the link, or when it is a directory with nothing in it. When the swaps stop, though, `bak/keep` can be a link, or the engine may have replaced the link with a directory of its own. That directory probably holds files, and then `fs::remove` throws because it will not delete a non-empty directory, so the round fails for reasons that have nothing to do with what the test checks.

I'll branch on `fs::is_symlink(bak / "keep")`. A link gets `fs::remove`, which deletes only the link. Anything else gets `fs::remove_all`. I am not calling `remove_all` unconditionally, because the link has to be removed as a link and never handed to a recursive delete, given that the test is about never reaching outside. After this the rename and the `left` count behave as before, and I'll update the comment to describe both end states.